Three things about the command-line client get in the way today. On Wayland, `--show` brings the board's window up but never gives it the focus, even when our launcher supplied an activation token. Where the desktop decides which keys the board's global shortcuts get, `--list` does not show which key each sound button ended up with. And `--play CAPTION` only matches the exact caption, so a button captioned "段子笑声F5" cannot be played as "段子笑声".

All three should just work. The client must also keep working against an older board that lacks any of the newer calls.

Today `runAction` maps `--show` to a plain `ShowWindow` call through `bus.call`. For `--list`, it prints the number and caption of each button, plus the user's own sound file as a third column when there is one. For `--play` with a caption, it walks the `Buttons` reply and takes the first entry whose caption equals the argument exactly.

None of this knows about focus on Wayland. The compositor only lets a window take the focus when it comes with an activation token. Our launcher puts that token in `XDG_ACTIVATION_TOKEN`, but the client never passes it on. The board side is gaining `ShowWindowWithToken(s)` and `ShortcutKeys` returning `a(iss)` (button, id, key), so the client needs to use both.

For `--show`, I will read `XDG_ACTIVATION_TOKEN` and, when it is non-empty, call `ShowWindowWithToken` with it. If that call gets a reply, we are done. Otherwise, or when there is no token, the existing `ShowWindow` path runs unchanged. I first check the token with `dbus_validate_utf8`, because appending a string that is not valid UTF-8 to a message is not something libdbus accepts. The call passes a null error and prints nothing. That keeps an older board that lacks the method silent, and a genuinely missing board is still reported by the following `ShowWindow` call, with its usual exit status. The starter's Qt code retries only on `UnknownMethod`. Here I take the simpler route of falling back on any failed reply, because the fallback reports any real problem anyway. Auto-start stays off, as for the other calls.

For `--list`, I want a quiet call, `callQuietly`, that returns the reply or nullptr without writing to `err`. Then an older board without `ShortcutKeys` just means no key column. Parsing the reply first checks the signature is exactly `a(iss)` and otherwise yields nothing. Entries with button 0 are shortcuts that play no sound button, so they are skipped. An empty key becomes "none" so the column never looks blank. The key string is copied into the map before the reply is unreferenced.

In the output, a button with a known key always gets both a third and a fourth column, the third empty when it has no own file. That keeps the key in the same column for every line. Buttons without a key keep the old layout, so nothing changes on a board that does not answer.

For captions, the shared parser gains `buttonWithCaption` over `ButtonCaption` pairs. I will build that vector from the entries and call it instead of the inline loop. It tries whole captions first and only then captions with a trailing F1–F24 hint removed. An exact match therefore still wins over a stripped one, and a caption that is nothing but "F5" is not reduced to empty. The "No sound button has the caption" message stays as it is.

Tests should pin down several things. `buttonWithCaption` should prefer an exact match over a stripped one, strip F10 rather than F1 from "xF10", and return 0 when nothing fits. For `--list`, the formatting should cover a key with and without an own file, an empty key shown as "none", and no key at all. Where a fake bus is available, `--show` should be checked with no token, with a token the board accepts, and with a board that rejects `ShowWindowWithToken`.